When an instrument's output contains characters beyond plain ASCII, such as the degree sign in "25°C" or ÿ, capture should keep those characters exactly as they arrived in the parsed cells, without altering or dropping them. Instruments commonly report units like °C, so this needs to work and be covered by a test.

The capture format tests in `CaptureTest::format_data` already cover quoting, tab separation, CRLF line ends and the European decimal comma. None of them feed in a character above 127. I suspect the capture path narrows or reinterprets those bytes somewhere, for example through a Latin-1 or UTF-8 round trip, or by comparing signed chars. Then ° or ÿ comes out as a different character or a replacement mark. I still need to trace where the input is converted and fix it there, so that one consistent decoding is used end to end. Stripping or escaping high characters would not help, because users want the text they saw on the instrument.

The test should use the default format `F{}` with a tab-separated line ending in CRLF. It should hold a mixed cell, "25°C", which must stay a string rather than being read as the number 25, and a lone ÿ (0xFF). 0xFF matters because, read as a signed char, it becomes -1 and may collide with an end-of-input sentinel. The expected result is two quoted string cells with the characters unchanged and the cursor at @2,1. I pass the input as a QString literal so the test states the characters themselves, not bytes in some encoding.